When a tag tracks a Universal Analytics transaction, the transaction hit sends its numbers as text: a total of 25.5 goes out as "25.5". The item hits that follow it do not do the same. An item's price, quantity or SKU, and the transaction ID it repeats, can go out as raw numbers or booleans. Every item field should go out as text, converted the same way as the transaction's own fields, so the stored hits are consistent.

The transaction hit already turns data-layer values into text: a transactionTotal of 25.5 comes out as "25.5" in &tr. The item path probably copies each product's values into the hit unchanged. So an integer transactionId, a double price, an integer quantity or a boolean sku stays a non-text value under &ti, &ip, &iq or &ic. Anything that reads the hit as text then sees nothing, or sees something different from the transaction hit. The likely fix is to send item fields through the same conversion the transaction fields use. Writing a second formatter just for items would let the two drift apart again.

The test should push one transaction whose values are deliberately not strings: an int64 id of 77, a total of 25.5, and one product with a price of 12.75, a quantity of 2 and a sku of true. After the tag fires there should be exactly two hits, with &tr equal to "25.5" on the first. On the item hit, each of &ti, &ip, &iq, &ic and &in must be present and be text, not merely compare equal. The expected texts pin the formatting. 77 becomes "77" and 2 becomes "2", with no decimal part. 12.75 keeps only its significant digits. true becomes "1". The name stays "A".